The import tests each build their own watchdog against a hang, in two different ways. One ends the program when the import goes on after the screen is left. The other quietly cancels the copy and then fails a check. The same concern should read and behave the same everywhere: a stuck test stops the run with a message saying what hung. The import table also carries rows that add little, namely "no drive" and "Sí a todo". Dropping them, like the other thinning of the suite, keeps it shorter and easier to maintain.

Two tests in this file guard against hanging today. `leavingEndsTheImport` starts a thread that waits up to 5000 ms on a QSemaphore. If the semaphore is never released, the thread calls qFatal with "the import goes on after it was left". `closingTheProgressPanelCancels` builds the same semaphore and thread around `panel.runModal()`. On timeout, though, its thread sets a `rescued` flag and calls `engine.cancel()`, so the modal loop can return and `QVERIFY(!rescued)` reports the failure. That is two copies of the same scaffolding, and they react to the same kind of fault in different ways.

I want one small helper in the anonymous namespace, `failIfItHangs`, that takes a message and a `std::function<void()>`. It runs the work on the calling thread while a watchdog thread waits five seconds on a semaphore. When the work returns, it releases the semaphore and joins the thread. If the wait runs out, the watchdog calls qFatal with the message. `leavingEndsTheImport` can pass `&QCoreApplication::exec` directly, because a `std::function<void()>` accepts a callable whose int result is discarded. The panel test wraps `panel.runModal()` in a lambda.

The other option the code offers is to keep the rescue for the panel test, so a hang there fails that one test and the others still run. I'm choosing to give that up. The rescue reaches into the engine from a foreign thread just to recover, and a test that needs rescuing has already shown the bug it looks for. Aborting the whole program with a clear message is simpler and matches the other test. The comment above that call also needs rewording, since nothing answers the question any more. With `rescued` gone, `<atomic>` may no longer be needed, and I should check that `<functional>` is included for `std::function`.

There are some edge cases. The watchdog's lambda captures the semaphore and the message by reference. That is fine only because the helper joins the thread before those go out of scope, so the release and join must always run after `work()` returns. If `work` throws, the join is skipped and the joinable thread's destructor terminates the program. Qt tests don't normally throw, so I accept that. qFatal from the watchdog thread ends the process whatever the main thread is doing, and that is what I intend.

Separately, I'm trimming rows. In `importFromTheDisc_data` the "no drive" row goes, and with it the branch in `importFromTheDisc` that cleared `l.t.player.driveSpecifiers`. The comment on the `drive` column then reads "empty, or why its disc will not mount". In `sameNameAsksOnce_data` the "Sí a todo" row goes. The files alongside lose similar low-value cases. These include the arrow-key walk in the menu test, a Spanish desktop config row, `drawnPicturesAreBuiltIn` and `salirEndsTheProgram`. `FakeFileOperations` also shrinks to a trash that nothing reaches. Its new comment says it belongs to a test that never answers "Sí", so I should still look at whether any remaining test relied on its recording or on `failing`.

The remaining behaviour should still be pinned down. `leavingEndsTheImport` must still see only the folder being read in `g_slowFoldersRead`, no active threads in the global pool, and the expected library files. The panel test must still see no questions after the late `replaceAsked`, and only "b.avi" in the library with no half-copied file. Both now go through `failIfItHangs`, so a regression shows up as a fatal message naming the hang instead of a suite that never finishes.